A pressure or flow programme step stores whatever float it is given. When a split line sums two set points near the top of the float range, the sum becomes infinity, and a NaN is stored as is. Either one could be sent to a board as a set point. A step should hold the largest finite float of the right sign instead of infinity, and 0 instead of NaN.

Today IsoBar::SetValue just assigns the float it receives. Input parsed from text is already limited to the float range: ScaledFloat clamps, and ExtSingleForm clamps in its own code. But a value computed from other values, such as a split line's first point carrying the septum purge as part of a sum, can still overflow to infinity. Checking at each caller would miss the next derived value, so I'll make SetValue itself saturate. I'll move the clamp into one shared helper, SaturateToFloat, that takes a double and clamps it to plus or minus float max. ScaledFloat will use it, and ExtSingleForm can go. NaN passes through std::clamp unchanged, so the helper keeps NaN for callers that refuse it, and SetValue maps NaN to 0 explicitly.

The test should pin down five cases: +inf becomes max, -inf becomes -max, max+max (the split-sum case) becomes max, NaN becomes 0, and max itself stays max.